Every part of the module that reads a host variable does its own lookup: the variable rules, the menus and the command builder each build an item reference and fetch the value separately. Every protect-code check also compares the raw setting for equality against fields of the access-code table. These copies can drift apart, and a raw equality check cannot express a protect-code setting that is currently unusable. I want one shared way to read a variable's current value and one shared protect-code comparison, used everywhere. The write rules must give the same answers as today. The variable rows should use the module's shared row type name.

Right now `read_value` goes through a local `lookup_variable`. That function builds an `ItemRef` from the factory, calls `GetVariable` on the kernel and throws `HostError` with `kErrPointer` and a "variable … is not available" message when the answer is null. The menus file has its own `new_ref` and `current_value` doing the same thing through `need`, and the command builder has `make_ref` plus an unchecked `GetVariable`. The protect-code checks in `standard_rule`, in the `Access::Position` case of `write_granted`, and in the menus' condition evaluator all pull `module::access_codes()` and test `parProtectCode` with `==` against a field.

I'm moving both concerns into the module's shared helpers. `read_value` becomes a thin call to `module::current_value(...).as_double()`, and `lookup_variable` goes away. Keeping `read_value` as the local entry point means the rule code stays unchanged apart from the protect-code lines. Those lines go through a small file-local `protect_code_is`, which asks `module::is_access_code` with an `AccessCode` value. That helper can answer false while the setting is unusable, which raw equality cannot. I'm leaving the rule conditions themselves exactly as they are, including the custody and download branches, so only the comparison mechanism changes. `VarSpec` becomes `VariableRow` in `lower_limit` and `upper_limit`, and the header follows.

A few things need a look. The header now promises that a missing variable fails with `HostError` "as module::current_value does". I still need to confirm that the shared helper actually throws `HostError`, and whether its code and text match what `lookup_variable` reported before. The command builder previously did not check `GetVariable` for null, so there the behaviour tightens. Any other caller of `lookup_variable`, or any other use of the old row type name, probably exists elsewhere and has to move too. The includes switch to `module/table_helpers.h` and `variables/variable_row.h`.

Tests should pin several behaviours. `read_value` on a missing variable still throws `HostError`. Each write rule gives the same result as before for a matrix of protect-code, custody, interval and download values. The menus conditions agree with the variable rules for the same inputs. An unusable protect-code setting never counts as a match. `lower_limit` and `upper_limit` still return the same limits for each range kind.